The window tests each look up child widgets by object name in their own way. The scenario test's "click" verb hands a possibly null pointer straight to QTest::mouseClick. The frame test dereferences findChild's result without any check. A misspelled or renamed control therefore either crashes the test binary or fails with an unclear message. I want one shared lookup that every test uses, which fails plainly and names the missing control, so that a broken name is easy to diagnose.

In the scenario fixture, "click" calls FWindow->findChild<QWidget*> with the name from the script and passes the result to QTest::mouseClick, with no null check. "control" does check, using ASSERT_NE with the name streamed into the message, and then reads geometry and toolTip through the pointer. FrameTest has its own Control helper that dereferences findChild's result blindly. So the same lookup is written three ways, and two of them crash on a bad name. I will move the lookup into a shared helper in support/find_control.h, test_support::Control, which takes the window and a const char* name and returns a QWidget reference. Returning a reference keeps the call sites short. The failure handling then lives in one place, so no caller can forget it.

The scenario code takes its names from std::string script words, so it passes w.at(1).c_str(). The old "control" branch converted with QString::fromStdString, while FrameTest used fromLatin1. The helper fixes a single conversion, which is fine for ASCII object names. Once the helper exists, the ASSERT_NE in "control" becomes redundant. The helper must stop the test on a missing widget rather than return a dangling reference, and its message must include the name. It probably cannot use ASSERT inside a function returning a reference, so how it fails still needs a look. A quick check with a bogus name should confirm a clean, named failure.